The lines that tell of values cut to fit their column in klvcalc.log are always written in English, while the log lines around them follow the program's language. Each cut report should appear in the site's language, matching the rest of the log. Checking every appended call for cut texts should also cost less.

Today ReaderContext::append builds each cut report by concatenating English literals ("Extension", "is longer than", "call of ..."). For every call it also asks callColumnWidth for the EXT, PIN, ACC and EXTCLASS columns, and it runs cleanColumnText twice per value even when the text is obviously short. I want the wording to come from calcWords() by key, for example "@cCutValue" with its %1 to %5 placeholders and "@cCallOf" / "@cIncomingCallOf". The language comes from site.language. I also want the four widths read once and kept on the context as const members, set in the constructor's initializer list. A text no longer in bytes than its width can skip cleaning entirely, since cutting only shortens. The word keys probably still need adding to the word tables.

Separately, the context needs to keep a two-line reader's pending line across parts of a file, so it gets a public carry string. A test should check that a cut report uses the site's language, and that short values produce no report.